The response-header parser ignores Content-Type. Callers need the media type of a response in lower case, without its parameters, so they can check what a server sent. They also need to know when two Content-Type lines name different types. Such a head can be read two ways and should not be trusted quietly. The raw values should stay available for messages.

Today http_parse_header recognises Content-Length, Content-Encoding, Retry-After and a few others. A Content-Type line falls through and is dropped. Content-Length already has a rule for repeats: the lines must agree. Coding lines are collected with add_to_list. I want Content-Type to follow the same pattern, so I add a branch through value_of. The header gets three fields. One is the normalised type, with parameters cut at the first ';', spaces trimmed and ASCII letters lowered. One is a flag that turns false when a later line names a different type. The last is the full text of every value, joined by add_to_list.

I compare only media types, not whole values, because "image/jpeg" and "image/JPEG;x=y" mean the same thing and should not trip the flag. An empty value names no type, so it neither sets the type nor breaks agreement. I still pass it to add_to_list, yet it does not show in the text list, and the tests check how it comes out there. The header comment describing repeated lines needs updating too. Tests should pin down these cases:
- no line at all
- case folding and parameter stripping
- two lines that agree despite different case and parameters
- two lines that disagree
- an empty line followed by a real one